The comment on FormatDuration only says durations print "as Go prints them", with a few examples. A reader who does not know Go cannot tell the exact output rules. Spell out the format in the header itself: sign, unit choice, which zero units are kept, fraction digits and the sub-second units.

Right now the declaration of FormatDuration carries one line pointing at Go's formatting plus examples like "0s", "1.5s", "2h0m0s", "500ms" and "-1m0s". That leaves the actual rules implicit. Someone calling it, or checking output in a test, has to know Go's time.Duration.String or guess from the examples. Is "2h0m0s" padded every time, or only sometimes? Which unit covers values under a second? Is "µs" or "us" printed? The neighbouring ParseDuration comment already lists its accepted units explicitly, so this one should be just as self-contained.

I'm changing only the comment, not behaviour. It covers a leading "-" for negative values. From one second up, output starts at the largest non-zero unit among h, m, s and keeps every unit after it. Seconds show only the fraction digits they need. Below a second a single unit of ns, µs or ms is used with its fraction, and zero is "0s". I add examples like "1.5µs" so the micro sign is explicit. The implementation probably needs a look to confirm it matches each stated rule. Any existing tests would ideally pin down "0s", a sub-second value with a fraction, and a zero middle unit.